Labels and lines placed on a user control never appear at run time. The control shows only its own image, so its windowless parts are missing. They should be drawn on the control the way a form draws its own. Separately, the error raised when the control's window cannot be created should read as a plain sentence.

Today UserControlWindow's WM_PAINT handler only BitBlts the owner's surface into the paint DC and ends painting. Constituent controls that have their own windows paint themselves. Labels and lines have no window, though, and nothing draws them on a user control. On a form, FormRunner already paints windowless controls over the client, so I want to reuse that: after the blit, I call FormRunner::paintWindowless with the DC, the inner form and the owner. I don't want to write a second drawing path that could drift from the form's behaviour.

The inner form is made lazily by constituents(). Calling that from paint would create a form just to find it empty, so I need an accessor that doesn't construct anything, constituentsIfAny, which returns nullptr when there is none. Painting must come after the blit so the parts sit over the image. A test should check that a label on a user control is visible, and that painting a control without constituents creates no form. I'm also rewording the creation-failure message into a full sentence, as in the other host errors.